The Tools Expression dialog and the Draw site dialog each build their own copy of the Chrom / Start / End row with its Clean button. The copies can drift apart, for example in what Clean resets. Both dialogs should share one implementation of that row so they look and behave the same.

Today CDLGToolsExpress declares its own chromEdit, startEdit, endEdit and cleanButton, has a private BuildSiteRow that lays them out in a grid, and has its own OnClean. CDLGDrawSite has an almost identical grid. Its OnClean also clears the CurrentSite fields (siteChrom, the start and end text, and siteStart and siteEnd reset to zero). I want one base class, SiteFieldRow, that both dialogs inherit. It owns those four members and a BuildSiteRow(owner) that builds the grid and wires Clean. Inheriting keeps the member names the same, so connect(chromEdit, …) and the OnChromChanged handlers keep working. It also avoids copying pointers out of a temporary helper, which is what CDLGDrawSite did with QueryInputRows. BuildSiteRow should return a QGridLayout rather than a QLayout, so that Draw site can still add Site Info at row 1, column 6.

The Clean slot then lives in the shared row. The Clean connect and the OnClean declarations go away from both dialogs. A test should check that Clean empties the three edits and resets the CurrentSite values in both dialogs. It should also check that the column layout stays as before. I still need to confirm how the annotation type combo in Tools Expression is handled now that its setup is leaving that dialog's constructor and BuildFileRows.